The simulated board's `net` command can add or retarget an HDLC interface with `net hdlc N CHANNEL` and list interfaces with `net show`. It cannot take one away again. Tests and users need to drop an interface by number, for example to free its channel or reset state between cases. The usage text should also mention this form.

Today `Net::command` recognises two forms. `net hdlc N CHANNEL` sets the channel of the entry `"hdlc" + N` in `interfaces_` and creates it if it is missing. `net show` lists every entry. Anything else gets the usage error. Once an interface exists, nothing short of restarting the simulated board removes it. The T.38 test probably needs a clean board between cases, and a leftover HDLC interface would hold state that should be gone.

I'll add a three-word form, `net remove N`. It parses N with `parse_u32`, the same way as the hdlc branch, and erases `"hdlc" + N` from the map. It replies ok even when there was no such interface, so removal is idempotent and scripts don't have to check first. A bad N falls through to the usage error, and I'll add the new form to that message. A test should check that after `net remove N`, `net show` no longer lists that interface, that removing an absent one still returns ok, and that a non-numeric N gets the usage error.